Table-driven test cases across the suite each end by tearing down the window and re-initialising the module by hand. That two-step reset is copied everywhere and its order varies: some loops re-initialise at the top, some at the bottom. The START and pre-start sequence and its 120-tick wait are also duplicated. Test cases should reset the same way so that they stay independent and are easier to maintain.

Today every per-case loop in these idle-controls tests ends with `window.reset()` followed by `Module1::initialise()`. The fixture's `TearDown` does the same pair, and other suites copy it too. A few loops break the pattern. The window-open and held-test loops call `Module1::initialise()` at the top of each case and only reset the window at the end. Three of the hit-capture loops clear `midi.devices` between the two steps. I'll put the pair in one fixture method on `AppTest`, `resetCase()`. `TearDown` and every loop will call it, so the order is fixed in one place.

For the loops that initialised at the top, calling `resetCase()` at the end is equivalent, because `TearDown` and the previous case's end already leave the module initialised. Clearing the MIDI devices after the whole reset rather than between its steps probably doesn't matter, but it still needs a look. While I'm in here, I'll also lift the per-fixture `startTest` into `AppTest` and replace the magic 120 with `prestartTicks`. The existing assertions should keep passing unchanged. That is the real check that each case still starts clean.